The converter's tests only check what happens when every packing into a scale's archive succeeds. Nothing says what the archive holds when a later packing breaks halfway, for example because the disk fills up. In that case the archive should stay exactly as the previous packing left it, still valid. The run should stop with an error that names the archive and the cause. Archives produced by repeated packings and by a stopped run should also pass an independent integrity check. The test helpers should stop depending on libzip.

Today `memberCount` opens the archive through libzip, using `zip_open`, `zip_get_num_entries` and `zip_discard`, and reports 0 when it cannot open it. The other test files are moving their zip reading to shared helpers, and the archive-writer tests are moving to packings that grow the archive in place. So this file should not be the last one that links libzip just to count entries. I will rewrite `memberCount` on minizip. It opens with `unzOpen64`, holds the handle in a `unique_ptr` whose deleter is `unzClose`, and takes `number_entry` from `unzGetGlobalInfo64`. It still answers from the central directory alone and still gives 0 when the open or the read fails.

The real gap is the failure path. Packings now probably append to the existing file rather than rewrite it. A write that dies partway could then leave a torn archive with the old directory overwritten and the new one missing. I want a test that proves the archive returns to the bytes the previous packing produced. Whether the writer truncates back, or in some other way avoids touching the old directory until the end, still needs a look in the archive code. The test should hold whatever it does to the byte-exact outcome.

To make a packing fail for real, I will not fill an actual disk or mock the writer. I will cap the process's file size with the `FileSizeLimit` helper, so writes past the cap fail with EFBIG. The area is 12 by 10 tiles, and the first packing happens after 101 tiles. When the 102nd view arrives, I save the archive's bytes and set a 1,000,000-byte cap. Views 102 to 104 get filled with random pixels from a fixed-seed `mt19937`, so deflate cannot shrink them and the run is repeatable. The single tile bitmaps stay under the cap, and the comment notes that a tile is 590,902 bytes, so tile writing itself does not trip. Only the final packing, which has to carry those noisy tiles into the archive, crosses the cap.

After `Convert` throws, I drop the limit first so nothing later in the test is capped. Then I check several things. The message contains the system text for EFBIG and the name "demoA.glo". The saved bytes are non-empty and equal the archive now on disk. `unzipFindsNoErrors` passes on it. `memberCount` is 102, which is the region file plus 101 tiles. The work folder still holds 19 + 2 files: the 19 unpacked tiles and the two text files that would only have gone in with the last packing. `Busy` must be false, so a failed run does not leave the converter stuck.

Edge cases matter here. The cap has to apply while the converter's background threads write bitmaps, and those writes must still succeed. The error has to surface as an exception rather than be swallowed on a worker thread. The `packed` capture must actually happen, which is why the test asserts it is non-empty before comparing.

I will also run `unzipFindsNoErrors` on the archive in `PacksEveryHundredAndFirstTile` and on demoB.glo in `StopKeepsWhatWasPacked`. Appending in place is exactly where local headers and the directory can drift apart, and member names alone would not catch that. When either check fails, `unzipTest` output goes into the failure message.